When an INI file ends in a value continued with a backslash followed by a lone CR, storing a new key after it goes wrong. The line feed written before the new line pairs with that CR into one CR LF break. The backslash then carries on into the new key, so the new key is swallowed. The stored file should keep the new key on a line of its own.

Right now IniDocument::parse sets joins_next only when a backslash is the last byte of the file. When the backslash is followed by a break, it jumps past the break with after_break and moves on. The entry then looks complete. For a file ending in "CableFeet=18\" plus a lone CR, the store code adds a line feed and the new key, "UpdatePeriod=7". That line feed completes a CR LF pair, so the continuation runs straight into the new key. The fix is to set joins_next whenever after_break lands exactly at n. Then the continued-line case that reaches the end of the file gets the same extra break as the bare trailing backslash, which already works.

It has to be limited to j == n. A backslash-break in the middle of the file still joins normally. I also update the comment on joins_next so it covers "a backslash (and a break)". The new test pins the expected output as "[Startup]\nCableFeet=18\\\r\n\nUpdatePeriod=7\n". It sits next to the existing trailing-backslash case.